Every exchange with the controller currently opens and closes the USB or serial link, which adds latency to each read. Users want a mode that opens the link once and keeps it open at a 1 ms latency timer. It should be selectable at startup with `--link` and from Options > Held link.

The form's layout is gaining its own Options menu with "Held link" and "Fast scan" items. This test checks that the program's own items, "Speed" and the publish action, keep their menu across rebuilds and join a form menu of the same name. Today it expects the merged Options menu to hold exactly two actions. With the form contributing two items first, the merged menu holds four: the form's items, then the program's. So I need to assert a size of 4, "Held link" at index 0, "Speed" at index 2 and the publish action itself at index 3. Index 1 is probably "Fast scan", but this test is about the program's own items, so I leave it unasserted.

The menu-title expectation of File, Datalog, View, Options stays valid, because the Options title now comes from the form. Other tests that assumed View was the last menu also need updating. The link-health test should look up View by its text, and the windows test should expect four menus.